On the scoring pages, clicking a keypad or navigation button moves the keyboard focus onto that button. Judges and time keepers then have to reason about which control holds the focus before pressing Enter or another key. A click on these buttons should leave the focus where it was, so the next key press always acts exactly once, through the form.

At present ButtonHome2, ButtonSendTime and ButtonSendHJ on this form, like the STC subtract, clear, start/stop and home buttons, are declared as plain TButton. A TButton takes the focus when clicked, so a following Enter can reach both the form's FormKeyDown and the focused button. The tests already talk about keys acting "once, through the form", which means the focus has to stay put. I am changing these fields to TMVWSpeedButton, a speed-button style control that does not take the focus, and including its header. I prefer this to intercepting keys on each focused button, because swapping the control type removes the cause instead of guarding against it. Code that assumes TButton probably still needs a look. The STCSubtract accessor has to return TMVWSpeedButton&, and the test helper that presses buttons has to look them up as TControl so it can handle either kind.

The tests should show that after a keypad click, a key sent to the containing panel (PanelKeypadDetailed, PanelTimerKeypad) acts once. For example, 7.25 should show up in the grid with the cursor moving to 1, and the time frame should be sent a single time. The Send button's caption should switch between "Thank You" and "Send / Enter" correctly, and the fraction keys should only withdraw the receipt.